The `ports` command lists every serial adapter with its facts: device, by-id path, description, manufacturer, serial number, vendor and product id, and whether it can be opened. It does not say which of the program's own port names, such as COM1, lead to which adapter. A user has to work out from the settings which adapter a command will actually talk to. The listing should show, in both JSON and text, the program's names that route to each adapter. When no adapter is found, the result's message should say "keine serielle Schnittstelle gefunden".

Today each entry carries the adapter's facts and the text form joins them with two spaces, ending in "nutzbar" or "kein Zugriff". Nothing ties an adapter to the names the program uses. Those names go through a routing step that returns a `PortDevice`: a kind (`PortKind::Device` with a path, or `PortKind::Simulated`). The listing never consults it, so it can't tell the user that COM1 means /dev/ttyUSB0. The empty case is also handled in `resultText` itself, which appends "keine serielle Schnittstelle gefunden" when `r.ports` is empty, rather than the result carrying that as its message.

I'll make `portsResult` take the adapters together with the route function. For each program port name it asks the route, and for device routes it records the name on the adapter whose device matches. That lands in a `portNames` array per entry. Passing the route in, rather than reading live settings inside `portsResult`, keeps the function pure and lets a test feed a lambda. In `resultText` I add "= " plus the names joined with '/', only when there are any. I drop the empty-list line there. The wording moves to the result's message instead, which the text form probably still prints; I should check that. I also need to check whether matching should consider the by-id path as well as the device node, and which names the program actually has. COM1 and COM2 are the likely set.

Edge cases: an adapter with no vendor id must give JSON null, not "0000". An adapter with no route pointing at it gets an empty `portNames` array and no "=" part in text. A simulated route must match no adapter. The adapters' order should be kept as given.

The test builds an FTDI adapter with full facts and a bare ACM one, passed with the ACM one first, and a route sending COM1 to /dev/ttyUSB0 and everything else to the simulation. It pins down the order, null vendorId and false accessible on the bare one, and ids as four-digit hex strings. It checks that `portNames` holds exactly COM1 and that the full text line reads "0403:6001  nutzbar  = COM1", plus "/dev/ttyACM0  kein Zugriff". It also checks that an empty list yields the message "keine serielle Schnittstelle gefunden".